The qzsh executable does nothing useful yet. For `--version` it prints a version string. Otherwise it prints a note that the runtime's program entry points are not built. Now that the library exposes a runtime and a shell entry point, qzsh should become the real shell. It should set up a console screen and a runtime and pass in the command line, the environment and its own executable path. Then it should run the shell, flush output, clean up, and exit with a status derived from the shell's result. Crashes should be reported through the library's handlers without displacing a sanitizer's handlers.

Right now main only compares argv[1] against "--version" with strcmp and printf's a fixed string. In every case it returns 0. The library side now offers what the shell needs: CreateRuntime taking a screen, pass_arguments, pass_environment, set_module_file_name, RunQzsh and ReleaseRuntime. So main should become a thin driver. It builds a qzbase::ConsoleScreen on the stack, creates the runtime, feeds it argc/argv and the process environ, and runs RunQzsh. Afterwards it flushes the screen and releases the runtime. The `--version` handling moves out of main, and probably RunQzsh or the runtime takes care of it. I need to check that this is so, or the flag stops working.

For the module file name I resolve /proc/self/exe with std::filesystem::read_symlink, using the error_code overload. That way a missing /proc just means the path never gets set, and no exception is thrown. The result of RunQzsh is probably not a raw process status, so I send it through qzsh::exit_status from a small header next to this file. That header still has to be written, and how it maps values needs a test.

Crash handling should go through qzbase's sig_SEGV_handler, sig_ABRT_handler and terminate_handler. Those chain to the old_* pointers, and they call the previous handler with only the signal number. That means a previous handler installed with SA_SIGINFO, as sanitizers do, cannot be chained correctly, so in that case I leave it in place and skip installing ours. For a plain previous handler I record it so it can be chained. For SIG_DFL or SIG_IGN I store nullptr, because calling those as function pointers would be wrong. If any sigaction call fails, the handler is left untouched. Tests should pin down three things: the exit status mapping, that a sanitizer build keeps its own SIGSEGV report, and that arguments and environment reach the runtime.